Opening the first SID tune stalls the main thread while the chip emulation does its one-time set-up, so starting music can hitch the game. The same song also does not render identically from one load to the next: its output depends on whatever else has drawn from the C library's shared random generator. In the other direction, rendering music shifts the random numbers the rest of the program sees. Opening a tune should be quick, every load of a song should sound the same, and playing music should leave other random draws as if no music had been rendered.

Today `SIDStream::Load` creates a reSID builder with `sid_builder_create` and hands it to `sid_player_create`, which creates the chips right there. The first builder in a program also builds the emulation's shared tables, a few hundred milliseconds and about 20 MiB, so whoever opens the first tune pays for it. Separately, the library dithers its output with `rand()`, so every `sid_player_play` call both depends on and disturbs the program-wide generator.

I want the engine created without chips, so `Load` only sets frequency, precision, playback, clock and the tune. `SidAudioStream`'s constructor starts the emulation's set-up beside the main thread. The first `FillBuffer` that has a whole frame to render calls an attach step. That step takes a builder, waiting if the set-up is still running, and passes it in with `sid_player_set_emulation`. Building the builder inside `Load` would keep the stall, and the glue notes that no second builder may be made while the first is building its tables, so the hand-off has to come from one place. The emulation call restarts the tune, which does no harm because nothing has been rendered yet. If no builder can be had, the first fill raises the old "SIDStream.Load(): Unable to create ReSIDBuilder" text, and the header comment has to say so. A fill shorter than one frame never attaches.

For the dither, each stream keeps a 128-byte generator state, aligned for `int32_t`. I seed it once with `initstate` and then restore the shared state at once. Around each render I swap it in with `setstate` and swap the previous state back afterwards. Calling `srand` before each render would instead reset everyone else's sequence. The members stay declared in the order builder, tune, player, so the player is released before the builder.

Tests should pin down that two loads of one tune give identical bytes. They should also check that a `rand()` sequence is the same with and without rendering in between, and that the missing-builder error appears on first fill.